This file's helpers do not follow the naming rules the rest of the project is moving to. Its file-local free functions start in lower case, while public free functions such as ApplySkin start in upper case. A static, thread-wide pointer carries the trailing underscore meant for per-object members. The includes are also out of order. The file should read like its neighbours, with functions, members and shared state each named by one scheme and the includes sorted. Behaviour must not change: skins still load, controls still get their face colour, and broken sheets are still refused.

Today the anonymous namespace holds paintFace, takesFaceColour and readSkin, all camelCase, next to the public ApplySkin, which is PascalCase. Elsewhere the project names free functions like ApplySkin, ProductName, HandlerLabel and ShellQuote, and keeps camelCase for member functions such as StepError::description. The file-local helpers are free functions, so they belong with the PascalCase group. I rename them to PaintFace, TakesFaceColour and ReadSkin and update their calls in ApplySkin. Their bodies stay exactly as they are, including the size limit kMaxSkinBytes and the StepError thrown on a failed open.

SheetWarnings has three pieces of data: previous_ and failed_, which belong to each object, and active_, a static inline thread_local pointer to whichever instance is current. The trailing underscore suggests per-instance state, which active_ is not. It is shared by every SheetWarnings on the thread and read from a static message handler. I considered leaving it as a member-style name or moving it out of the class to namespace scope. Keeping it in the class keeps it private to the handler, so I only rename it to g_active to mark it as global-lifetime storage. The constructor, the destructor and handle all refer to it, and all three need the new name. The static member function handle stays camelCase because it is a member function. Its address is still what gets installed with qInstallMessageHandler.

The include block puts filelist/fileattributes.h ahead of core/steps.h. I sort them alphabetically and keep shell/skin.h, the file's own header, first and apart from the rest. The same pass probably touches other files, with member functions going to camelCase, static locals to kName and long expressions re-wrapped. Those files need to change in step so that renamed declarations and their callers stay consistent. Nothing renamed in this file is declared in a header, so none of its renames leak out.

Since no logic moves, what matters is that the project still compiles and that skin behaviour is identical. Whatever tests cover ApplySkin should keep pinning three things: a readable skin gets applied, group boxes, labels, radio buttons and check boxes get the button face colour, and a sheet that makes Qt warn "Could not parse ... stylesheet" is still rejected before it reaches the window. The renamed g_active in particular must still be set and cleared around that check.